The Form1 folder radio buttons get their captions from two separate lists. One list builds the buttons, and a second copy, which leaves out "Inbox", is used when the captions are reset. There is also a hard-coded count of 7. If either list changes, the reset can quietly give the buttons different labels from the ones they were built with, or index past the end. The designed captions should be defined once, and both building and resetting should use them.

In the form-building file, an anonymous-namespace kFolderCaptions lists all eight captions, Inbox through Important, and createFolderFrame uses it to make Option3 onward inside Frame2. In another Form1 source file, resetFolderCaptions loops i from 0 to 6 and sets folderOptions[i + 1] from kFixedFolderCaptions. That second list holds the same captions shifted by one, without Inbox. The two lists only stay in step because someone keeps them that way by hand, and the 7 in the loop is a third copy of the count.

A file-scope constant in one .cpp can't be seen from the other, so I'll make the list a private static member of Form1, designedFolderCaptions(). It returns a reference to a function-local static QStringList. It is declared in the header next to the other builders and is commented as covering Option3 through Option10. createFolderFrame loops over it directly. resetFolderCaptions goes from 1 to folderOptions.size() and indexes the designed list at the same position, so the first option keeps whatever text it has now. This loop assumes folderOptions and the list have the same length. That holds because createFolderFrame appends exactly one option per caption, but I should check that nothing else appends to folderOptions.

While I'm here, the local place() template still gets called by makeLabel and createFolderFrame even though I'm dropping it. The Form2 file drops its copy too. So place() has to come from a shared header, and I need to confirm that header is included. A test should rename every option to something else, call resetFolderCaptions, and then check that options 1 and up read the designed captions and option 0 is unchanged.